The code layout across the storage, CLI and PDF sources is inconsistent. Some statements and signatures are wrapped at roughly 100 columns, while others run past 120, and include ordering differs from file to file. Reformat these files to one consistent style: a wider line limit, with lines wrapped only when they exceed it, and project headers grouped after the system headers. Nothing may change in behaviour or in messages, so that later reviews show only real edits.

In this file, a few constructs are broken over two lines even though they would fit on one at the wider limit. One is the throw in the FileTemporaneo constructor when sis::creaEsclusivo returns sis::kNessuna. Another is the member-initializer list of the CartellaUscita constructor. A third is the signature of CartellaUscita::blocca, with its cartella and attesa parameters. I am joining each of them onto a single line. The wording of the error message stays byte-for-byte the same, with the same concatenation of dest_ and errore. The initialization order of cartella_ and etichetta_ is also unchanged, so the generated code is identical. The declaration of blocca in the header gets the same one-line treatment, so declaration and definition read alike.

The same pass goes over the sibling files. It moves project includes such as storage/invii.h and storage/connection.h into the block after the system headers. It wraps lines that now exceed the limit, for example the create table statement in copia and the long condition in comandoCreaArchivio. It also expands the one-line togli body. I am doing this as a formatter-driven sweep, probably with a shared formatter config, rather than fixing lines by hand, so the style stays enforced afterwards. Reordering includes can expose a header that relied on an earlier include. A clean build is therefore the real check. The existing tests should pass unchanged, since no behaviour or message text differs.